The helpers that shrink set-aside bitmap bytes and restore them before drawing are named as if they used the DEFLATE format, but they use zstd. A header comment on Picture says the same thing. Anyone reading the code could assume zlib is involved, or that the packed bytes are zlib data. The names and the comment should describe what the helpers do, not a codec they don't use. Behaviour must stay exactly as it is.

Today `Deflate` calls `ZSTD_compress` at level 1. It returns nothing if zstd reports an error or if the result is not smaller than the input. `Inflate` calls `ZSTD_decompress` into a buffer of the recorded size and fails with code 7, "Out of memory", if the output size doesn't match. `SetAsideUndrawnPictures` packs only "bmp" and "ico" pictures whose `packed_size_` is still 0. `Picture::Surface` unpacks when `packed_size_` is above 0. None of this is wrong. Only the vocabulary is: "deflate" and "inflate" name zlib's algorithm, and the comment on `encoded_` says bitmaps are "deflated" while set aside.

The obvious fix would be names that spell out zstd. I prefer neutral verbs, pack and unpack, for two reasons. The field is already called `packed_size_`, and the call sites already talk about `packed` bytes, so the new names match the existing wording. Neutral names also stay true if the codec or the level changes later. Switching to zlib so the old names become accurate would be the wrong way round. The comment above the pack helper values speed at this level, and zlib would probably be slower.

This is a pure rename. The header comment changes to say "packed". I still need to check whether anything else in the project refers to the old names, although they are probably file-local. A test should show that behaviour doesn't move. A bitmap that is set aside and then drawn again must give identical pixels. A bitmap whose bytes don't shrink must keep `packed_size_` at 0.